Loading a discharge measurement that has many verticals is slow. The verticals-file loader and the Torvel row converter put verticals into the list one at a time. Each addition scans the whole list to find a vertical at the same hundredth or the place to insert, so a large file costs quadratic time. I want readers to be able to add a whole set of verticals at once, in n log n time.

The resulting list must be exactly what one-by-one adding gives today. That covers replacement at the same hundredth, index -1 never replacing, invalid verticals being dropped, and ordering. Otherwise loaded measurements would change.

Today AddVertical drops an invalid vertical. If the new vertical sits at the same hundredth of position as a listed one, it replaces that one in place, unless its index is -1. Otherwise it goes in before the first vertical further along, or at the end. Each call walks the list. LoadVerticals calls it inside its read loop, and ConvertTorvelRows calls it for every row, so n verticals cost O(n²). The fix is a batch entry, AddVerticals, taking a vector. Its header comment promises the same list in the same order as calling AddVertical on each in turn, and O(n log n) where positions are numbers.

The obvious alternative is to sort the batch and merge it in. That only works if the batch reproduces the sequential semantics exactly. A later vertical at a hundredth replaces an earlier one in its slot, but a -1 vertical never replaces, so it lands as a new entry. Verticals with NaN or infinite positions don't order like numbers, so they probably need to go through the old one-at-a-time path to keep the result identical. That is why the promise is qualified to positions that are numbers. The list may also already hold verticals when the batch arrives.

In the callers, LoadVerticals collects into a local vector and hands it over after the loop. The comment there says verticals read before a cut-short record stay, and that still holds because the batch is added after the loop whatever ends it. ConvertTorvelRows has early returns for refused rows, and the verticals before such a row must still join the list. I'll use a small RAII holder whose destructor adds whatever is pending, plus an explicit Add after the loop so later code sees the list. std::exchange empties the vector so the destructor doesn't add it twice. The header should also steer readers adding many verticals to the batch call.

The test should compare the batch against one-by-one adding over randomized regimes, seeded so runs repeat. The regimes cover ascending and descending unique positions, crowded hundredths, all-never-replacing, mixes, and a small share of NaN and ±infinity. Each round adds a random prefix, possibly empty, one by one first, so the batch mostly meets a non-empty list. Some verticals are made invalid. Each round checks the count, each vertical's number, and each position bitwise with memcmp, so NaNs and signed infinities compare exactly.